Reading a fleet's or the event's name options means indexing the raw options string by bare numbers at each call site, with a separate length check every time. Mistakes in those checks are easy and go unnoticed. Callers should be able to ask for a named option, and get nothing back when the string is too short.

Today evtControl declares its own slot flags in an enum (kSlotDefined, kSlotOwnOptions and so on). Callers read nameOptions by position: seriesScore takes nameOptions[0] after checking for empty, and FleetTopNumber takes nameOptions[1] after checking for at least two characters. Each call site repeats its own guard with a magic index. The slot flags are moving into a shared option-flags header, so this header includes that header instead of defining them. I add a const accessor that takes a NameOption enumerator, turns it into a size_t and returns '\0' when that index is past the end of nameOptions. That gives one bounds check and names in place of numbers.

Returning '\0' lets callers keep their fallbacks unchanged, for example 'F' for the entry type and 3 for top lines. I keep it as a member of evtControl rather than a free function because nameOptions belongs to the slot. The accessor reads nameOptions by index, so NameOption's enumerator values have to equal the old positions: 0 for Extras and 1 for TopLines. Tests should check empty and short strings, where the accessor returns '\0' and callers fall back to their defaults. They should also check that a valid digit is read back correctly.